The File menu's "Enregistrer l'image sous..." item does nothing when chosen: it exists but is not connected to anything, so there is no way to save the selected frame on its own as an image. Choosing it should offer a bitmap (.bmp) save and write the selected frame at its own size and colours. Page setup and printing should also be available as File menu entries, present but kept hidden for now, so they can be reached and tested without cluttering the menu.

In createMenus the enregistrercadre action is made with makeAction and added to File1 alongside ajouter and inserer, but no triggered signal is connected, so the item is inert. The header is gaining enregistrercadreClick, Configurationdelimpression1Click and Imprimer1Click, plus a QPrinter member held in a unique_ptr, so I connect enregistrercadre to enregistrercadreClick through a lambda in the same style as inserer. For printing I add a separator and two actions, "Mise en page..." and "Imprimer...", with object names Configurationdelimpression1 and Imprimer1. I place them after the wizard entry and before the recent-file items, and set the separator and both actions invisible so the menu looks the same as today. Hiding the actions instead of leaving them out keeps them built and connected, so enabling them later means only flipping visibility. This file needs QPrinter included because it now touches printing, and the header only forward-declares it.

A test should pin down the export. With two frames and frame 1 selected, the prompter should be asked with the single filter "Image Bitmap (*.bmp)". The file written at the chosen name plus ".bmp" should be Indexed8 at the frame's own 11 by 8 size, and pixel (3,4) should match the picture's colour there. The hidden print actions probably need no test beyond not appearing.